When the tip sheet is cleared or a tip file is loaded, the rows that were there before are gone, and nothing brings them back. Rows of "0" that a calculation could not fill, or partly filled rows, also count as tips when addresses or batches are built for the shops. Ctrl+Z should restore the previous sheet, locks included, and only complete rows of six numbers from 1 to 90 should be sent as tips.

Today Loeschendertipp calls SpeedButton11Click once the user answers Yes, and the old rows are simply overwritten. The same happens when a tip file is loaded. lottobayAddress counts a row whenever its first field is non-empty, so a row of "0" or a half-filled row goes out as a tip. I want a single check, isTipRow, that accepts a row only if all six fields are whole numbers from 1 to 90, and the shop code should use it. Then the tips can close up in sheet order, and batchOf can take them by 0-based index instead of by sheet row.

For undo, I use an RAII scope around each command that replaces rows. It saves the field texts and lock state of every sheet row. Commands nest, because the back-test runs the calculation, so a depth counter makes sure only the outermost scope saves a snapshot. If the sheet comes out unchanged, the snapshot is dropped. The history is capped at kSheetUndoSteps, and the oldest step goes first. The Rueckgaengig1 menu item is enabled only while something can be undone. Undo itself refuses to run while a scope is open or while tipRunning or Berechnunglaeuft is set. After restoring, it clears colours and the hit and qs captions, runs Komplettcheck, and writes Memo2[111] to the status line. With announce set, the scope appends Memo2[110] to the status line. Tests should cover: undoing a clear brings back the rows and the lock only once, nesting keeps a single step, the step limit holds, loading a file can be undone, and isTipRow rejects rows with 0, blanks or 91.